When the enhanced reconstruction runs in tiles, each tile decides for itself whether to fall back to frame 0 enlarged by cubic convolution. The whole-grid outcome then reports no fallback and gives no reason. Some tiles may silently hold frame 0 enlarged while others hold the estimate. The fallback should be decided once for the whole grid, from agreement and held-out errors measured over every tile's observations. It should be reported with one reason.

Right now the fallback choice sits at the end of SolveBands. After the green band it averages the other frames' agreement shares against kMinAgreement and compares heldOutError with bicubicError. If the estimate loses, it returns early and skips bands 0 and 2. Each tile runs EnhancedReconstruct on its own, so each tile makes this choice alone. The outcome also carries no counts behind its shares and errors. Because of that, the tiled caller cannot combine the tiles properly and only gets a fresh EnhancedOutcome. I'll pull the decision out into a public DecideFallback(EnhancedOutcome&). It has to reset fellBack and reason before deciding, because it gets applied to a summed outcome. I'll also add a decideFallback setting, on by default, so the untiled path keeps its current behaviour. Tiles run with it off, and the caller sums their outcomes and decides once.

To sum the tiles correctly, the outcome needs a per-frame observations count and a heldOutWeight. That way the shares and errors can be averaged weighted by what they are means over, not averaged per tile. Tiles where a frame has a non-finite share, or where there are no held-out frames, must be skipped, and an empty total gives NaN. The test should build frames 1..5 from a different texture and run the tiled reconstruction. It should check that outcome.fellBack is set with the agreement reason, that every other frame's share is below kMinAgreement with nonzero observations, and that the result equals frame 0 enlarged bicubically pixel for pixel. With agreeing frames it should check that the estimate is kept, heldOutWeight is positive and heldOutError is below bicubicError.